When the settings file has problems at start-up, Orvik Lum tells the user nothing. The problems the config store meets while loading should be reported once, in a warning box shown over the main window after it is visible, so the user learns their settings were not read as expected.

Today StartUp calls CreateConfigStore(DefaultSettingsFile()) and carries on. Anything that goes wrong while reading the settings file is never shown to the user. I mean to pass an output list to CreateConfigStore and keep the text it returns in a member, m_settings_warnings, which I clear first because StartUp can run more than once. Showing it right there in StartUp is tempting, but the main frame does not exist yet. A modal box raised then can end up behind the frame when that appears, and the program would look frozen. OnFirstIdle already has the frame and sets its icons, so the box belongs there, parented to the frame, before LoadApiFile.

I join the warnings with blank lines into one OrvikMessageBox, so there is a single box and not one per problem. I use std::exchange to empty the member so the warnings show only once. The box runs a modal loop, and the user could quit or restart the program while it is up. Afterwards I check generation against m_generation and GetMainFrame() against frame again, and return if either changed, the same way the code guards before it. A test should check that several warnings come out as one box, that none appears when the list is empty, and that nothing more happens after the box if the frame has gone. CreateConfigStore's signature still needs updating to fill the list.